Writing the KSU XML report ("Zapisz do pliku") is tied to the live session today. It reads the sources list and capital components from the reporting database while it builds the file, and it shows its own success message. I want the report built from values the caller has already read, and the success text handed back to the caller to show. This would let the file come from a snapshot, be tested without a database, and let the caller decide how the message appears.

Right now buildXml takes a data::Session&. It reads the sheet and the period's start and end texts from the session. writeSources skips everything when sourcesListOpen is false and otherwise calls import::readSources, and writeComponents calls data::componentsByGroup. writeXml builds the content first, saves it, and then calls session.prompter->information itself. It can throw fb::Error, and the export code depends on data, fb and import headers. I will change both functions to take a const core::ReportValues& that already carries the sheet, the period and the capital sources and groups. writeXml will return kSavedPrefix plus the native path, and the caller will show it. I am not adding an fb-free overload next to the session version, because the session-bound version is the coupling I want gone.

Reading up front is still needed so that a database error leaves the old file untouched. That comment and the duty behind it move to the callers. Both MainWindow::onZapisClicked and the CLI's runExportXml must call period::reportValues before writing and pass the returned text to their prompter. The sourcesListOpen check also moves out, probably into reportValues. Tests should pin down that an empty sources vector gives no zrodlo elements, that components stay ordered by rodzaj 1 to 3 within each group, that the header dates come from the period's first and last text, and the exact returned message.